When the last PATCH of a resumable upload arrives, the server stores the finished file, and that can take a while (a recompression, for instance). Meanwhile other requests for the same upload act as if the upload were idle. With a short takeover time, a PATCH or DELETE can take the upload over while its staging file is being moved away, and a HEAD may not learn that every byte is already there. During storing, no other request should take the upload over or lose it, HEAD should report the full offset, and the file should be stored once.

Today an entry in TusUploads has only busy and finished. lookup returns finished once finish has run. Otherwise, while a claim is busy, a claiming lookup compares the claim's idle time with the takeover threshold and may hand the upload to the new request. Nothing separates a claim still receiving bytes from one that has every byte and is storing the file. A stalled sender should be taken over, but a store in progress should not. Its staging file is moving, so a new holder would work on a file that is disappearing, and a DELETE could remove it mid-store.

I'll add a storing flag to Entry and a beginStoring(id, claim) call that finishTusUpload makes before it starts storing. In lookup, after the finished check, a busy and storing entry answers busy to a claim and finished to a plain find. So a HEAD sees the full length, and a PATCH or DELETE is refused without taking over. I tie the flag to the claim with holds(), like release and finish, rather than add a new lookup state. beginStoring returns false when the claim was already taken over. Then finishTusUpload must not store: it logs, answers 409 and closes the connection.

The flag has to be cleared wherever busy ends or a new claim begins. I'll clear it in release, because a store that fails gives the upload back and it must become claimable again. I'll also clear it in finish and in newClaim, and the Entry initialisers in lookup and sweepFolder gain the extra false. The lookup expiry check already skips busy entries, so a long store is not expired under its holder.

The test should set the takeover time to 0ms and block inside the stored callback while the last PATCH is storing. During that pause it sends an empty PATCH at offset 4, a HEAD and a DELETE, and expects 423, 200 with Upload-Offset 4, and 423. Then it releases the store and checks that the PATCH got 200, the file is saved once with the right bytes, staging is empty and no failure was reported.